Many of the error hints send users to commands and idioms that do not apply to them. Several say "Run: tavik topic list", "tavik doctor", "tavik node list", "tavik log -n <node_name>" and similar commands that the tavik CLI, as far as I can tell, does not provide. Others speak of unwrap(), drop(), Serialize/Deserialize or hardware::load_from(), which mean nothing to someone using the Python API. A hint that points at a command that isn't there is worse than no hint. Every hint should name only a real tool, path or API call, such as tavik clean --shm, df -h /dev/shm, or the Python method that gives the information. Where nothing real exists, the hint should just stop.

The hint() overloads map each error variant to an optional text through std::visit and Overload. Many of these texts end with "Run: tavik …". The commands they cite are topic list, doctor, node list, action list, service list, frame list, frame monitor-rates and log -n. I don't believe any of them exist in the CLI, but I'll check the actual command set before I rely on that. The one shared-memory tool I expect users to have is tavik clean --shm. Other hints are written in Rust terms: unwrap() and index out of bounds for InitPanic, drop() for PoolExhausted, and Serialize/Deserialize for SerializationError::Other. The manifest-not-found message also names hardware::load_from() instead of tavik.hardware.load_from().

I'll fix each hint by pointing it at something users can really do, and I won't invent new tooling. TopicCreationFailed and ShmCreateFailed describe the same failure, since shared memory can't be created in either case, so both should give the same advice. I'll put that text in one constant, kShmSpaceHint, instead of keeping two copies that can drift apart. It covers permissions, df -h /dev/shm for space, and tavik clean --shm for files that crashed programs leave behind. HeaderInitTimeout keeps its wording but names tavik clean --shm instead of doctor. MmapFailed gets free -h and df -h /dev/shm.

Where a hint wants a listing or an inspection, I'll point at the Python API or the filesystem instead. Topic hints say the topic files live under /dev/shm/tavik_<namespace>/topics. The frame hint names TransformFrame.all_frames(). NotFoundError::Node names Scheduler.get_node_names(). TickFailed mentions Scheduler.get_node_stats(<node_name>) for failed-tick counts. Stale names TransformFrame.time_since_last_update(<frame>). I need to confirm these method names match the bindings, because a wrong one recreates the problem I'm fixing. For the node log hints I'll describe the node's [ERROR] lines on standard error and drop tavik log. PoolExhausted should describe Tensor.release() or dropping references, plus TensorPool(pool_id, size_mb, max_slots) with an unused pool id.

Some hints have nothing real to point at: NetworkFault, ActionFailed and NotFoundError::Service. For these I'll keep the first sentences and drop the "Run:" suffix rather than put in a vague replacement. SerializationError::Other becomes a hint about the value holding only types the format can encode.

One detail to watch: the frame text is a single constexpr that both NotFoundError::Frame and ParentFrame return. Changing it once covers both, and the test's kFrameHint has to match it. Hints that return std::nullopt, such as SerializationFailed, stay as they are. Outside this file, the config error from find_manifest needs its hardware::load_from() mention changed to tavik.hardware.load_from(), and the manifest test's kNotFound string must follow.

The display test compares exact strings, so display_cases() must be updated for every changed hint: topic not found, topic creation, header init timeout, network, action, init panic, the frame constant, and the rest further down the list. That test should pin down the full new texts, including the shared shared-memory wording for both creation failures, and the absence of any "Run: tavik" that names a nonexistent command. It would also help to scan all hint texts for "tavik " and check each subcommand against the real CLI, so this problem doesn't come back.